Each fingerprint comparison allocates fresh heap memory twice at the end. Once it builds a vector holding the first print's hull moved into the second print's frame, and then the clipping routine builds its own working vector. Comparison runs once per candidate pair, so across a large search these allocations add up. I want the final overlap-area step to stop allocating once a thread is warmed up. The pair-weight and half-plane-depth formulas are also written out by hand in several places, and they should be written once each. Scores must stay exactly as they are.

Right now `compare` ends by building a local `hullOfA` vector. It reserves `a.hull.size()` entries, fills them with the hull corners rotated by `c`/`s` and shifted by `best.dx`/`best.dy`, and moves the vector into `sharedArea`. `sharedArea` takes the polygon by value and declares a local `clipped` vector. For each edge of `b` it clips the polygon into `clipped`. It probably swaps or assigns the two after each edge, but I still need to check the part of the loop I'm not changing. So each call allocates at least the hull copy and whatever `clipped` grows to. `compare` already keeps a `thread_local Scratch` for `sim`, `pairs`, `takenBy` and `bestTaken`, so this is the one place in the hot path that still allocates.

My fix is to add a `hull` member to `Scratch`. I'll clear it and refill it each call, so it keeps its capacity. `sharedArea` will take a `std::span<const std::pair<float,float>>` instead of a vector by value. Inside, it will hold its own `thread_local` `polygon` and `clipped` buffers, assigning the corners into `polygon` first. I considered having the caller pass its scratch vector by mutable reference so it could be clipped in place. That would tie `sharedArea` to how the caller manages its memory, and clipping would destroy the input. A span keeps the input read-only, and the function stays usable on any contiguous corners. The cost is one copy of a handful of points into a warm buffer, which is trivial next to an allocation. `<span>` needs to be included.

There's an aliasing case to think about. The caller's `sc.hull` and the function's `polygon` are separate thread_local objects, so `assign` from the span never reads from its own destination. Reentrancy doesn't come up either, since `sharedArea` doesn't call itself. One more thing needs care. `clipped` now survives between calls, so it has to be cleared before each edge's pass, not just declared once. I need to confirm that the loop body already clears it, or that it swaps with `polygon` and then clears. Otherwise leftover points from the previous comparison would corrupt the area. Also, if `polygon` is empty the early `break` still applies, and an empty hull should still fall back to `kMinSharedArea` through the `std::max` in the caller.

For the cleanup, the half-plane test `(x - e.x) * e.nx + (y - e.y) * e.ny` appears in `inside` and twice in the clipping loop. I'll pull it into a small `depthInside` helper in the anonymous namespace, placed above `inside` so both can use it. The pair weight `0.3f + 0.7f * simAt(i, j)` appears four times. Those are the greedy pairing total, the weighted centroid, the cross-covariance sums and the final `paired` score. I'll make it a `pairWeight` lambda next to `simAt`, so the four can't drift apart. The arithmetic stays the same expression in the same order, so float results should not change.

I'll also check whether `sharedArea` is declared in a header in the `detail` namespace, since its signature changes. If it is, the declaration there needs to change too. Any other callers, probably tests, that pass a vector by value will need a look. A `std::vector` converts to the span implicitly, but a braced initializer list might not.

A test should pin down that `sharedArea` gives the same area as before for a few fixed polygons and hulls. Those should cover full overlap, partial overlap, no overlap and an empty input. Calling it repeatedly on one thread, with polygons of different sizes, should show that no state leaks between calls. `compare` scores on a fixed set of prints should be bit-identical to the current ones.